Batch conversion with several jobs (`-j`) only runs in parallel where the program can fork. On Windows the files are converted strictly one after another, whatever job count is given. On POSIX every file costs a forked process, a temporary file for its messages, a pipe and memory-mapped counters.

I want files converted several at a time on every platform, within one shared memory budget. Each file's error messages should still appear in one piece when it finishes. An interruption must still stop the batch and leave no temporary files behind. A single job should behave exactly as it does today.

Today `RunBatch` has two builds. Under `_WIN32` it is a plain loop that shows progress and calls `convert` on each file in turn. Elsewhere it forks one worker per file. Each worker gets a `tmpfile` duplicated onto its standard error and a pipe on which it reports its temporary file. It also gets a memory slot in an mmap'd array of atomics, a record lock as the large-file turn, and `PR_SET_PDEATHSIG` on Linux. The parent holds interruptions and waits in `ppoll`. On a signal it sends SIGTERM, then SIGKILL after a while, and unlinks whatever temporary file a killed worker still reported. The header explains why processes were used at all: the save's failure report and the pixel blocks kept for reuse belong to the process, so two conversions could not safely share one.

That reason is what I have to remove, rather than porting fork to Windows, which has nothing like it. Once each conversion has its own state, a thread per file gives the same isolation with far less machinery.

Each save gets a watcher of its own (`SaveWatcher`), passed into `convert`, so `convert`'s signature changes. The watcher sees the temporary file before it exists and when it is gone, and it can refuse a step while the batch is stopping. Error texts go to a per-thread string through `KeepErrorTexts`. Spare pixel blocks are handed back with `ReleaseSpareBlocks` when a thread's file is done, as if its process had ended. The memory code becomes a process-wide atomic count plus a mutex for the turn, with each thread's own part kept `thread_local`. Interruption handling moves behind a `BatchControl`, whose `Wait`, `Notify`, `Stop` and `EndInterrupted` calls replace `HeldInterruption`, `ppoll` and `EndAsInterrupted`.

In the loop, conversions sit in a `std::list`, so the iterator a thread pushes onto the ended vector stays valid while others are erased. The ended vector is guarded by a mutex. The main thread swaps it out, then for each finished conversion it joins the thread, moves the record out, erases it, prints its messages and counts its outcome. Output therefore comes per file and in one piece, in the order the files ended. The shared budget is only started when the limit exceeds one, since a single conversion holds one open's budget by itself; `EndBatchMemory` is called under the same condition.

There are a few edge cases. `std::thread` can throw `system_error`. When that happens I drop the list entry. If nothing is running, I convert that file on the main thread, where an interruption then waits for it. Otherwise I lower the limit to the number of threads actually running. On interruption I stop the control, and join the threads only where `BatchControl::kWaitsForConversions` says the platform must. Then I clear the progress line and end as interrupted. Stopping makes the watchers refuse further save steps, and cleaning up temporary files is probably the interrupt module's job now; that needs a look. The progress line advances to the next file or the oldest still running after each finish, as it did before.

Tests should pin down the save watcher contract. A successful save reports creating, created, replacing and gone, all with the same `.zvk` name in the target's folder. A watcher that refuses creating or replacing leaves the target unchanged and no stray file, and a refusal before creation must not fall back to writing in place. For the batch, a failing file should be counted, and its messages should come out whole, not interleaved with a neighbour's.